The outbox counts messages already handed out to the sending window against its in-memory limit of waiting messages. While a window's worth is in flight, fewer waiting messages stay loaded, or none, and more go through the file. The limit should apply only to messages still waiting to be sent.

Today both `append` and `load` compare `m_loaded.size()` with `m_loadedBound`. But `m_loaded` also holds the messages handed out and not yet acknowledged, probably up to `m_handedOut` of them. With a window in flight, the room left for waiting messages shrinks. If the window is as large as the bound, `append` sends every new message to the file (the backlog path), and `load` reads nothing ahead until acknowledgements arrive. Messages that could have stayed in memory make a needless trip through the file. The documented intent is "only the first messages waiting are held (kLoaded)". So I add a small `unsent()` helper that subtracts the handed-out count, clamped with `qMin` so it never goes negative, and use it in both conditions. I keep one definition in one place rather than repeating the subtraction in two conditions. I also update the class comment to match.

Memory stays bounded, now by the window size plus `kLoaded`. Ordering does not change: `append` still only adds to memory when `m_backlog` is 0, and `load` still reads in file order. A test should fill the window, then append and check that up to the bound of unsent messages still sit in memory. It should also check that `load` refills past the handed-out ones, and that messages come out in order once acknowledgements arrive.